The simulated capture boards only know frame triggers, from the trigger pin or from the encoder. A KX210 or KX310 with its line sensor enabled (LineSensorEnable) cannot be driven the way real line-scan hardware is. There, every edge at the line-trigger input captures one line, and a frame is complete once it has Height lines. Tests of line-scan acquisition cannot be written today. A channel's line input should be wireable, and a line-scan run should build frames from line edges. The status should show the lines gathered so far, and each finished frame should be numbered by its first line's trigger.

Today `accept` checks under `s.m` that the session is running, triggered, external and bound to this board. It then filters on `ExtTriggerSrc`: pin edges count when the source is not 1, encoder edges only when it is 1. It counts the edge as detected and mirrors that into `DetectTrigger`. An edge before `rest_until` is counted missed and bumps `MaskedTrigger`. Otherwise the edge is taken, the rest period is set to the larger of delay plus exposure and the mask time, and a pending trigger dated `t + delay` is queued. The `Input` enum has only `Pin` and `Encoder`, so a line edge has nowhere to go.

Other files add `Input::Line`, a `line` terminal kind that TR520 boards refuse, and new session fields: `line_scan` and `height` in `TriggerSetup`, plus `line_first` and `line_count`. What remains for me is the acceptance logic. I'll move the existing frame-trigger path into its own function, unchanged, and add a separate line path so `accept` just dispatches. A line edge on a board that is not in line-scan mode is ignored, and so is a frame edge on a board that is in line-scan mode. A line-scan frame is made only of line triggers, so the pin and encoder should not add stray frames.

Line triggers are never missed. Each one counts as detected and taken. The first line of a frame records `detected` as `line_first`. `lines` is updated to the running count so the status shows the frame being built. When `line_count` reaches `height`, a pending entry numbered `line_first`, stamped `t`, is queued and the count resets. The third field of that entry is false where frame triggers push true. I'm reusing that field as the existing code does, and I should probably check what it means to the consumer (strobe or delay handling) so line-scan frames aren't exposed twice. There is no mask check and no `rest_until` update here. I leave `DetectTrigger` untouched for lines. That choice needs a look if the status should reflect line edges.

In `arm_triggers` I read `LineSensorEnable` through `setting_or_0`, since the setting may not exist on every board. I clamp `Height` to at least 1 so a frame always needs at least one line. I reset `line_count` at Start so a partial frame from an earlier run doesn't carry over. `line_first` needs no reset because it is set on the first line anyway.

Tests should pin down several things. With Height N, exactly N line edges produce one frame, numbered by its first line. N−1 edges produce no frame, and `lines` reports the partial count. Pin and encoder edges make no frames in line-scan mode. Line edges do nothing on a frame-scan board. A fresh Start discards a half-built frame. Wiring a TR520's `line` terminal is refused.